The fuzz target for the terminal interpreter feeds host text both whole and cut into stretches. Today it only checks that each run stays sane, and its header comment admits that whole and cut runs may differ. Host output arrives in arbitrary chunks, so the final terminal state should not depend on where it is cut. The fuzzer should require that both runs end the same: screen, scroll-back, cursor and replies.

Right now the fuzzer builds two Run objects. `whole` takes the input in one call, and `cut` takes it stretch by stretch, calling Check() after each stretch. Check() only guards invariants: the caret is on screen and the buffer is whole. The header explains why the two runs were allowed to differ. Wrapping, line ends and backspaces followed per-stretch rules, and text ending on the last column left the cursor there for the next stretch to overwrite. The interpreter is being reworked so that none of this depends on chunk boundaries. A wrap-pending flag replaces the cursor trick, pending newlines scroll consistently, and the buffer trim drops only the oldest lines instead of collapsing to the screen. With that in place, the fuzzer can demand equality.

I am adding a comparison on Run. It checks cursor column and row, ScreenTop, LineCount, the collected `sent` replies, and every line's text from 1 to LineCount, which covers scroll-back as well as the screen. After the cut loop I assert it against `whole` with ZORFUZZ_CHECK. The header comment gets rewritten to state the new promise. Attributes like bold or reverse video are probably not stored per cell, so text plus cursor plus replies is the observable state to pin down.